For a plain group box that is not a Frame, frameBorderTop reports where the box's top border runs by asking the style. That position is not where the box's contents actually begin under the caption, so layout code that places controls clear of the caption line can put them in the wrong spot. It should report the top of the contents for a captioned box and 0 for one without a caption.

Today frameBorderTop returns borderTop() for our own Frame. For any other QGroupBox it builds a QStyleOptionGroupBox from the widget and its title and asks the style for the SC_GroupBoxFrame sub-control rect, taking its top. The trouble is that the style's frame rect is only an approximation and depends on the style. What callers need is where the contents start, under the caption, and the widget already knows that through contentsRect(). I am using contentsRect().top() when the title is non-empty and 0 when it is empty, because an untitled box has no caption to clear. I am not recomputing the style option with more fields, since that would still guess.

With the style option gone, the QStyleOptionGroupBox include is no longer needed. The declaration comment in the header should say "top of the contents" instead of "the style's". The layout tests that check every control lies inside its frame should keep passing under the new value. Frame behaviour stays unchanged.